Converting a batch today replaces any existing .ce3 output beside its source, even one the user has since opened and saved in the editor with extra content such as library information, or one that cannot be read at all. That silently destroys work. The batch should leave such an output in place and report it, unless the user asks for replacement. Outputs should also be able to go somewhere other than beside their sources.

Right now findOutputCollisions takes plain source paths and derives each output with makeCe3Path. The batch is moving to source and output pairs, and gains a check on existing outputs: one that holds more than a conversion writes, or cannot be read, is kept. In this test file the collision cases still mean "output beside the source", so I wrap each case's sources in filesBesideSources and expect the same collision indices as before. That keeps the test about collisions and not about how outputs are placed.

The bigger issue is the fixtures. HostileFilesDoNotStopTheBatch and OutputCollisionsAreFoundBeforeAnythingIsWritten seed existing targets with arbitrary bytes ("old target\r\n", "old"). Under the new check, such bytes are probably unreadable as a drawing and would be kept for that reason alone. The hostile-file test could then pass even if symlinks or collisions were mishandled. So I seed them with the shared kEarlierOutput, which is meant to stand for something a conversion itself could have written. I bind `old` as a const reference to it so the lambdas stay unchanged. The tests should still show that every old target keeps its exact bytes and that the collision results match. The Windows tests and the other test files get the same treatment.